When two workstations open the same patient's soft goods, gym sheet or modalities, the last save silently overwrites the other. A therapist who saves after a colleague has changed the record wipes out the colleague's work and never learns that it happened. A save should notice when the stored record has changed since the window read it. In that case the user should be told, shown what is stored now, and asked whether to store over it. The gym sheet's alert and due dates count as part of what was read. Without this, clinical entries disappear without anyone knowing.

Today spPT_SaveSoftGoods and spPT_SaveGym each build a single Dialect::upsert keyed on RequestNum and run it with conn.serverNow() as SavedAt. The statement stores whatever the caller passes, whether or not a row exists and whatever that row holds. The mode "1" branch of spPT_SaveModalities updates the row at the MIN(TreatmentID) for the request and result. It throws only when no row matched. None of these saves knows what the window originally read, so a concurrent save from another workstation is lost.

The fix is to give each save the value the window read, as an optional AsRead. The save compares that against what is stored right now, inside conn.transaction, with the row locked via LockFor(conn, Reading::ForSave). RequireAsRead then raises the "changed elsewhere" condition that the rehab-note and PT-diagnosis saves already use, so the window can show the stored value and ask. I'm reusing that shared pattern instead of comparing the existing SavedAt column or adding a version column, because the other saves compare content the same way. That keeps the window's question and the Yes/No flow identical across forms. An absent AsRead means the window saw no record. If one now exists, someone inserted it meanwhile and the check should fire.

Because the lock read decides between the two paths, I split the upsert. If a row exists, the save runs a plain UPDATE on RequestNum. If not, it calls InsertAsNew with a record name, so that losing an insert race still surfaces as a conflict and not as a raw key violation. SoftGoodsRecordName, GymRecordName and ModalitiesRecordName give the user-facing wording. The modalities name drops the treatment part when ResultID is empty. The helpers softGoodsOf and gymSheetOf serve both the save (ForSave) and StoredSoftGoods/StoredGym (ForWindow), so the window reads exactly the columns the save later compares.

For the gym sheet, the comparison has to cover AlertDate and DueDate, not just the Gym text. If another workstation moves a due date, that is a real conflict. So StoredGym now returns a StoredGymSheet instead of a string. frmGym and any other caller of StoredGym probably need updating to hold that struct and pass it back, and the header declarations need the new signatures. The date lambda still stores invalid dates as typed NULL QDates. The read side should produce a comparable value for NULL, which I still need to check in rows.date and the struct's equality.

For modalities mode "1", I first select TreatmentID and Modalities under lock using the same MIN(TreatmentID) subquery. I keep the existing "is not stored; nothing was saved" error when nothing is found. Then I compare and update by the selected TreatmentID, so the row checked is the row written. The transaction returns key(ResultID) as before. Mode "0" inserts a new treatment and has nothing to overwrite, so it stays outside this check.

Tests should run each save three ways against a second connection. With no interference, the typed value is stored. When the other workstation saves after the read, the save refuses and leaves the stored value, which the window then shows. When the user confirms, passing the new stored value as AsRead stores over it. The cases also need a first-time insert raced by another insert, a gym change in only a date, and a modalities save for a treatment that vanished.